The settings pages for the image watermark, text watermark, lyrics and shooting time are each built by hand from the same steps. Each one creates a position radio group with the shared captions and picks a default, adds the x and y rows, and ends with a stretch row and a page name. The lyrics and shooting-time pages also set up their font-only field the same way. Because the copies can drift apart, a fix to one overlay page can miss the others. Every page should keep its current layout, names, defaults and stored/not-stored behaviour, with that shared shape written down once.

Each builder in TForm1 currently ends the same way. It calls grid->setRowStretch(grid->rowCount(), 1) so the rows sit at the top, then wraps the grid with named(page(grid), "ts_…"). The parameter and mask pages do this, and so do all four overlay pages. The overlay pages repeat more than that. Each calls MakeRadioGroup with OverlayPositionCaptions() and four columns, names it, and calls SetRadioGroupIndex with its own default (11 for the image, 4 for the text, 2 for the lyrics, 6 for the shooting time). Each then builds a settingsGrid, places the group at row 0 across three columns, and adds the "x坐标" and "y坐标" rows. The lyrics and shooting-time pages also build a ButtonEdit tagged NotStoredTag, set its text to a caption naming the overlay, and give it a 宋体 pixel font and a colour with SetFieldOverlayFont.

Nothing is broken. The problem is that the shared parts are copied by hand. Adding a position, changing the column count or moving the x/y rows means editing four places and hoping they still match. The shooting-time page is already a near copy of the lyrics page that differs only in its controls and defaults, so I want a short comment there saying so.

I plan small free helpers next to settingsGrid and OverlayPositionCaptions, not member functions, because none of them needs TForm1 state. I'll add one that closes a grid into a named page, one that makes a position group with a given caption, name and starting index, one that makes a font-only field from a name, caption, font and colour, and one that starts an overlay grid from a position group and the two spin boxes. I considered a single builder for a whole overlay page, but the tails differ too much. The image page adds a scale row and a path row, the text page adds a labelled text row, and the other two add a full-width font field. Passing all of that in would be harder to read than four short builders. The spin boxes stay at the call sites because their names differ per page, and the member pointers such as rg_image and e_lrc still have to be assigned there.

Behaviour has to stay exactly the same. The overlay grid must put the group at row 0 across columns 0 to 2 and append x before y, so any rows added afterwards land where they do now. The page-closing helper reads rowCount() when it is called, so it has to be the last step on each page, after every row exists. The font field must keep NotStoredTag and set its caption before the font, as the current code does. e_text does not fit that helper: it is stored and has no caption, so it keeps its plain named ButtonEdit and its own SetFieldOverlayFont call. The mask page starts from a check box rather than a position group, so it only uses the closing helper. The group captions and default indices pass through unchanged.

No other code in this file has to change. A similar tidy-up is happening in some test code, where shared font and convert helpers are being pulled out, but it is separate from these page builders.

A test should build the form and check each page's object name, each position group's name and selected index, and that x and y come right after the group. It should also check that the last row has stretch 1, and that e_lrc and e_time carry the not-stored tag with their captions and fonts while e_text stays stored.